Importing a large DXF file currently loads the entire file into memory, and then builds the whole converted output in memory too before writing it to the scratch file. For big drawings this needlessly uses a lot of memory and can fail on large inputs. The import should stream: read the DXF piece by piece and write converted pairs to the scratch file as they are produced, with the same results, messages and line numbers as today. Separately, the error path when the scratch file cannot be reopened for the second pass reports the wrong thing and should report the actual open error.

Right now importDxf calls readFile(path) and hands the whole contents to PairReader, which holds a string_view over that text and slices lines out with find('\n'). Every code and value it yields is a view into the file buffer, so nothing is copied, but the whole DXF sits in memory for the entire import. On top of that, the first pass writes into an in-memory FieldWriter, and only at the end opens the scratch file with FieldWriter::append and dumps out.contents() into it with raw(). So a big DXF costs roughly twice its size in memory before the second pass even starts.

I want PairReader to read from a FILE* through a fixed buffer of 1 << 20 bytes. The line routine fills the buffer with fread when pos_ reaches end_, looks for '\n' with memchr, and appends into a std::string; a line can straddle buffer refills, so it keeps appending until it finds a newline or fread returns zero. Because the text now lives in reusable strings, codeText_ and valueText_ become members, and value remains a string_view that is only valid until the next call to next(). I need to make sure callers don't keep value across calls; they mostly compare or immediately write it, but I should check any place that stores it, and I'll note the lifetime on the member.

Line counting has to match the old behaviour. Previously, a final line without a trailing newline still counted as a line, and an empty remainder after the last '\n' produced no line because pos_ >= size. In the new loop, if fread returns zero and nothing was read for this line, it returns false without incrementing; if something was appended, it increments line_ and returns true. A file that ends exactly with '\n' therefore behaves as before. Carriage returns remain in the line and trim handles them as it did before.

For opening, I use fopen in "rb" wrapped in a unique_ptr with fclose as the deleter, so every early refuse closes it. The failure message is built from strerror(errno), since readFile's error is no longer available; this message probably differs slightly from whatever readFile produced, which I should keep in mind. The fileExists check still runs first, so this mostly covers permissions.

For output, I open the scratch file with FieldWriter::append right after confirming there is an ENTITIES section (removeFile has already cleared it) and write into it directly, closing it where the raw dump used to be. On the refuse paths in between, the partially written scratch is left behind, but removeFile runs at the start of each import, so that's acceptable; I still need to confirm FieldWriter's destructor copes with being destroyed without close. While I'm here, the second-pass check does sr->error() on a failed result, which dereferences an empty value; it should be sr.error().

Tests should cover a DXF larger than the buffer, with a pair straddling the 1 MiB boundary; a file without a trailing newline and one with it, checking that error line numbers stay identical; the missing-value error at end of file; and a non-numeric code. Comparing drawing output and scratch contents against the old in-memory path on a few sample files would pin down that the streaming doesn't change results.